When a picture can't be used, the user sees only "Unrecognised image format". That hides the real cause: a file too large, one cut short, a missing file, or a scrolling text that is not a picture. The box should give the reader's own reason under the usual words. A very long, thin picture also must not end up as an object with zero height that nobody can see or click.

Right now AddImage catches std::exception in two places: around LoadPicture when keepUnreadable is set, and around the whole setup. In both it calls OnUnreadableImage() with no arguments, so the form can only show the fixed @5 text. LoadPicture already knows why it failed, but it wraps the reason inside a full read-error message that also names the file. So I'll have the hook take a reason string and pass PictureErrorReason(error) from both catch sites. That helper returns the reader's bare reason when the error is an EPictureRefused. For other errors it falls back to the exception's message. The header, the form's handler and the test fixtures' lambdas all have to change to the new signature.

Separately, in the keep-proportions branch the height is R(Width * ph / pw). For a 40000×10 picture that can round to 0. When a picture is loaded I'll clamp the height to at least 1. The zero-size placeholder check only runs on field codes, so it does not cover this case. Tests should check that the box reads "Unrecognised image format", a newline, then a non-empty reason. They should also check that a wide picture gives its limit as the reason.